In the review window, Alt+U should export the missed items, just as it does elsewhere, and it does not. Alt+Y (check) and Alt+I (play) should also act the moment the key goes down, like the other Alt keys, so all shortcuts there feel the same.

Right now the constructor takes `mainWindowAccessLetters()` and drops 'y' and 'i' from the set before handing it to `AccessKeys`. Every other letter is forwarded to `form_.accessKey`. Alt+Y and Alt+I are therefore left to whatever else catches them, probably the buttons' own mnemonics, and those may not fire on press the way `AccessKeys` does. Alt+U has no review-window meaning. If 'u' is in the main window's set, it gets forwarded there rather than exporting from here.

I'll make sure 'y', 'i' and 'u' are all in the set and handle them in the `AccessKeys` callback. 'y' calls `check_->click()`, 'i' calls `play_->click()`, and 'u' stores `record_.askMissed()` into `missedSerial_`. Every other letter still goes to `form_`. Calling `click()` keeps the check and play logic in one place instead of copying the button handlers. Alt+U only does something when `anki_` is set. Without it the key is swallowed and does nothing, and I need to check that this is acceptable. I also need to check whether the buttons' mnemonic text would now fire a second time.

A test should confirm three things. Alt+Y and Alt+I each trigger their action exactly once, on press. Alt+U sets `missedSerial_` only when `anki_` is present. Other letters still reach `form_.accessKey`.